Several GUI test classes for the cash-register screens (cashier selector, cash-box screens, keyboard flow) each repeat the same setup and teardown. Each one builds a test environment, a fake Odoo server, an Odoo session and a 1000×800 navigator showing a blank host screen, then tears them all down in reverse. The duplication invites drift between suites. Move it into one shared place so each suite only states what it tests.

Today PruebaCajeros, like its siblings PruebaCajaPantallas and PruebaTecladoCaja, derives straight from QObject. It holds its own _entorno, _falso, _odoo and _nav. In init() it creates an EntornoPrueba, a ServidorFalso, and an Odoo session on the fake server's base with the "tienda_prueba" database and admin credentials. It then sizes a Navegador to 1000×800, shows a Pantalla host, and waits for the window to become active. cleanup() resets these members in reverse order. The siblings differ only in keeping a QPointer<Pantalla> _host, which PruebaCajeros does not keep.

I am putting this fixture in a shared base, MesaPrueba, in tests/support/mesa_prueba.h. It owns those members and offers montar() and desmontar(). Each suite then inherits from it and makes init() and cleanup() one-line calls. I keep init and cleanup as explicit private slots rather than moving them into the base, so QtTest's slot discovery stays obvious in each class. The base has to expose _odoo, _falso, _nav and _host, probably as protected members, because the test bodies still use them. Teardown order matters: the navigator must go before the session, server and environment. One catch is that QVERIFY inside montar() only aborts montar itself, so a failed window wait probably needs checking. The existing tests passing unchanged is what pins this down.